In a code string, ESC W n picks an ASCII field marker, and the panel has one only for widths 0 to 3. Any other width is accepted today and turned into a dummy lex of type 0. Nothing is reported until the code-table packer later refuses that lex, far from the escape that caused it. An out-of-range width should be reported as an error at the escape itself, saying what value followed the W and what W accepts.

At present, translateEscCodes reads the count after a W, consumes the leading byte and always inserts the result of widthMarker(*width). For 0 to 3 that is the matching lexVarAsc0..3 marker. For any other width it is makeLex(0, Variant()), a typeless placeholder that only the code-table packer refuses, by its own comment. The error therefore surfaces late and without context. I mean to have widthMarker return nullptr in the default case, so there is no fake lex to catch. The caller inserts the marker only when there is one. Otherwise it logs plError through the sink, giving the width with std::to_string and saying a W takes 0 to 3. That needs <string>.

I leave nothing in the marker's slot. The driver probably checks the sink for errors and fails the compile, so a gap in the lex list does no harm. I still need to confirm that the driver does this. The file header comment should also say that such a width is an error. The earlier branch that breaks when no width can be read stays as it is.

Tests should check four things. Widths 0 and 3 still produce the marker lexes. Width 4 and a negative width, if the reader can yield one, log exactly this message at error level. Neither of those leaves a type-0 lex behind. Text after the count is kept as before.